Drawing the same metafile repeatedly, such as each card on a sheet or every repaint, decodes its bitmaps from scratch every time. PDF output also ends up holding a separate copy of the image for each draw. Repeated draws of a metafile at the same size should reuse the decoded bitmap, so the PDF keeps a single image.

Today TMetafilePlayer::DecodeShown calls TDib::Decode directly for every bitmap record, so each playback yields a fresh QImage. DrawImage then always passes a source rectangle, even when it covers the whole image. That probably makes the painter copy the relevant part, so a PDF engine cannot recognise the image as one it already holds. Both need fixing. I'll keep a per-metafile cache of decoded images in the header beside TDib. It is created in TMetafile::FromBytes and held by shared_ptr, so a const Draw can still use it. It is passed by reference into the player's constructor, which gains a parameter. DrawImage passes the image alone when the source matches its rect within 1e-3.

The cache key is the info pointer plus the requested size and the alpha flag. The pointer stays valid because the bytes live as long as the metafile. The pixel count must be bounded. Once adding an image would pass 8 Mi pixels, the map clears and starts again, and a single image larger than that is never stored. Decoding happens outside the mutex, since the metafile may be drawn from several threads. Two threads may then both decode the same bitmap, which is acceptable. A test should draw one metafile twice at the same size and check that both draws get the same image, meaning the cacheKey matches. It should also check that a different size decodes anew.